The register simulator cannot imitate the power failing in the middle of a command. There should be a way to make it end abruptly, with no reply, when a chosen command arrives. It should be able to do this either before the command runs or after it has run and the state was saved. Then client recovery after a power loss can be tested. The help text has to list both options, and bad command codes must be rejected.

Today the simulator can inject many faults: silence, busy acks, disconnects mid-reply, restarts at a frame, and failed writes. None of them kills the process outright at a command boundary. A power failure is different because two things happen together: no reply goes out, and the persisted state either does or does not include the command. So I want two command-line options. Each takes a two-digit upper-case hex code and sets a code plus a before/after flag in Config. In the request handler, the "before" case exits once the code is known to be valid hex, ahead of any forced replies. The "after" case exits right after execute and saveStateIfChanged. I use std::_Exit(3) so that no destructors or flushes run, which is closer to a real power cut than a clean shutdown.

Argument checking is strict. Anything that is not exactly two characters from 0–9 or A–F exits with status 2. In the program test, "--help" must mention both options. "2x" and the three-character "220" must each give exit code 2, matching the existing bad-option cases.